Filled polygons drawn with a solid one-pixel pen are slower than they need to be. When the fill brush is a single uniform colour that simply overwrites pixels and nothing forces per-pixel tracking, each filled span still goes through the general span painter. Such fills should write the colour straight into the row, and the result must stay pixel-for-pixel identical to the exact path for every brush, mix mode and clip.

Today Coverage::add clips the span to the clip rectangle. When words_per_row_ is 0, meaning it paints straight, it hands the span to paint_span with the current ink. Otherwise it goes through paint_once, which keeps a bit per clip pixel. paint_span calls paint_run, which has to handle patterns, hatches and mixes in general. For a uniform ink whose kind is InkKind::kStores, that work is probably overhead, since every pixel gets the same value, cell[0].xor_mask. The polygon fast path that paints the outline row by row with the fill leans on this case, so it matters here.

I'd rather decide this once in use() than test the ink on every add(). use() is the point where the ink changes, so I cache a stores_color_ flag there. It also has to depend on words_per_row_ being 0, so that the once-only path keeps its bookkeeping. In add(), the flag goes first and the span is written with a plain store_pixels over canvas_.row(y) + x0, after the usual clipping.

store_pixels needs declaring beside paint_span, and it should go through the existing solid writer. The test should compare random polygons between the fast and exact paths, covering every brush and mix mode, clipped and unclipped, with points far off the page.